Adding a new source never asks the user anything: it always opens the simulated "DemoData" counter in the session's colour, because the connection dialog isn't wired in. Users need to pick a real connection (type, address, device, name, colour), seeded from remembered settings. Commands that write files also need a way to ask for a save location.

Right now TQtDialogs takes only a beeper. Its NewSource(index) unconditionally returns kSimulatorName with ctDemoNone and a colour picked from kNewSessionColors by index. The interface has no access to settings, so a real connection dialog couldn't prefill the remembered connection type. It also has no way to pick a save file, which the upcoming menu commands will need. I'll change IDialogFactory::NewSource to take a TAppSettings&. I'll add ChooseSaveFile returning an optional path, and add SessionType to TNewSource.

TQtDialogs will now take an IPrompts* too. The prompts also serve as the switch: when FPrompts is null (a run that must end by itself), NewSource keeps the old DemoData behaviour. That way automated runs never block on a modal dialog. I prefer this to a separate flag.

MainWindow has to pass FCore->Settings() to NewSource, and the scripted test factory needs the new signature plus a scripted SaveFile. Tests should pin down two things: without prompts, NewSource returns DemoData with the index colour; a cancelled save prompt returns nothing.